On the save setup window's Order page, the popups that list the dimensions' names can draw a long name into the popup's arrow. Under the desktop's fonts, the Finnish page drew "Cost centres" over the arrow, because the popup left only one pixel beside its widest name. Each order popup should be wide enough to hold its widest dimension name in every UI language, with a few pixels spare, because the drawn text can come out wider than it measures.

The order page's popups list the base's dimension names. No layout can know those names ahead of time, so the popup's width has to follow from the text it holds. At the moment the popup reserves one pixel beyond the measured width of its widest item. The item is drawn four pixels in from the left and has to stay clear of the arrow, which takes 15 and 4 pixels. With desktop fonts a string can render a few pixels wider than MeasureTextWidthInStyle reports, so one pixel of margin is not enough, and the Finnish layout ran "Cost centres" into the arrow.

I want the sizing to leave a margin that covers that drawing slack, about four pixels, and not just one. I also don't want to widen the popup only for Finnish. Hard-coding a wider layout for one language would break as soon as a user gives a dimension a long name, so the margin belongs wherever the popup's width is computed from its items. That code lives in another file, and I still need to look at whether other popups share that sizing path and should get the same margin.

The test should fix the rule, not a particular pixel width. It sets dimension 1's plural name to something long, opens the window in each language in turn, and shows the Order page. It takes OrderPopup(1), walks its items through InitItemRecord and GetItemInfo, skips any record that has no text, and measures the widest item in the popup's text style. It then checks that PopupRect's width, less 4, 15 and 4, is at least that widest width plus four. A SCOPED_TRACE with each language's name shows which language fails, and each window is deleted at the end of its iteration, as the existing tab-title test does.